The drawing area does nothing when the user clicks or drags in it. Elements can't be moved, rotated or mirrored with the pointer. Nothing previews where an element will land, nothing warns when it would overlap another, and the pointer can't snap one element onto a point of another. Editing a section by pointer is the natural way to work, so the drawing area should respond to mouse presses and movement. It should show a live preview during move, rotate and mirror, hold back positions that overlap, and snap to nearby element points, all without losing the start state if the user backs out.

Today the shared state in Globals covers the element table, the undo store with its counts and empty flags, and mode values such as PlaceMode and CurrentElement. Nothing in it describes an edit in progress with the pointer, and the main window wires no mouse handlers to the Base drawing surface. The new Base_MouseDown and Base_MouseMove handlers in the editor are free functions called once per event. So everything that must last from one click or move to the next has to live somewhere they can both reach: which command is active, whether its first click (move base, pivot, first mirror-axis point) has been taken, and the preview state.

I'm putting this state into Globals next to the existing mode fields rather than in statics inside the pointer code. The mode-switching code and the undo and title helpers probably need to clear or inspect it too, and G is already how those modules share state. The types follow the existing conventions: Bool16 with False for the flags, and float for the mirror axis point. Preview positions are doubles so repeated rotation doesn't drift. Snap points are whole millimetres as int32, so matches compare exactly. I'm adding two small structs, PointD and PointI, rather than pairs of parallel arrays.

Each per-element array is sized MaxElements + 1, matching the element table, which is probably indexed from 1. For every moving element I keep its start angle, start bearing, mirror sign and start angle, and its snap origin, so a cancelled or replaced preview can restore them. The snap table holds up to 8 * MaxElements points plus one slot. That assumes each remaining element contributes at most eight points, which needs checking against the code that fills it. The moving element's own points get nine slots. The overlap hold keeps a copy of the preview positions, and a separate flag records whether an element being placed has been shown at an overlap-free position yet.

Tests should pin down four things. Every new field starts false or zero. Filling the snap table never exceeds MaxSnapPoints. An overlapping step restores the held preview rather than the overlapping one. And leaving a mode returns every moving element to its recorded start values.